Each image reader refuses an oversized picture in its own wording, so the same problem reads differently depending on the format. Every reader (PNG, TIFF, BMP, GIF, PNM, JPEG) should refuse it with one identical message that states the size the header claims and the actual limits.

Every reader checks a header's dimensions against the same size rule. The trouble is that each one words the refusal on its own, so a user cannot tell that it is one rule. The message should name the format, give the claimed width and height, and state the limits: sides from 1 to 32767 and at most 2 GiB of RGBA. The fix is probably one shared helper that builds this text, with each reader calling it. That is better than changing six separate strings, because they would drift apart again. Each reader still needs a look to confirm it passes the claimed dimensions and not already-clamped values.

For the test, I build a header in each of the six formats that claims a picture 40000 wide by 3 high. That width breaks the side limit but allocates nothing big. Each file runs through the driver, and I check two things: exit status 1, and the exact stderr line, prefixed by "ifl0:", the path and the format name. Asserting the full text for all six formats is what catches any reader whose wording drifts.